The batch-cancel test in the child process builds only 2000 torrent files. On a fast machine the batch can finish before the escape timer fires, so the test reports "late" and fails by chance. The tree should be big enough that several rounds of events always run first.

In the `runChild` hook, the code writes a temporary tree of torrent files named t0 through t1999. It starts an `escape` timer at 5 ms and clicks `batchButton`. It then counts the rows in `linkTable`. It reports "early" only if the count is at least 50 and below the total. With 2000 files, a quick machine can probably convert the whole tree before the escape gets processed. The count then hits the upper bound and the test says "late", even though cancelling works. So the check depends on machine speed.

I am raising the file count to 20000 and raising the upper bound in the "early" check to match. The bound has to follow the count, or a batch stopped after 2000 rows but before the whole tree is done would still be called late. I would rather do this than touch the 5 ms timer or the 50-row floor. A larger tree keeps those checks as they are and only removes the speed race.

The cost is the time spent writing 20000 small files. That is acceptable for a batch test. The sibling test that uses `torrentTree` probably needs the same count for the same reason. The test should still pin down that a stop arrives after at least 50 rows but before the whole tree is done.